The window manager check is exposed in the shared FLTK helpers header, even though only this file's own window handling uses it. That leaks an X11 selection detail into the public interface of the forms layer. It should become a private detail of this file, and callers elsewhere should no longer be able to reach it.

Today windowManagerRunning builds the ICCCM selection name "WM_S" plus fl_screen. It asks XGetSelectionOwner whether anyone owns that atom. It is declared in the header inside namespace ostrel::forms::fltk and defined as an external function after offerNoMaximise. The header says windowShown places the window itself when no window manager runs, which is probably where the check is used. Nothing suggests that other code needs it, so a public declaration only widens the interface. I will move the definition into the anonymous namespace next to viewable, carrying its comment over. I will drop the declaration and its comment from the header.

Declaring it static in place would also work. But the file already groups its private helpers in the anonymous namespace, so I follow that pattern. Placing it before windowShown keeps it visible where it is used. Any other callers in the project still need a look, because they would stop compiling. Behaviour is unchanged, so the existing windowShown behaviour, with and without a window manager, is what tests should keep pinning down.